The vectorised molarity-to-molality conversion checks, on every Brent round and in every lane, whether the step left the search state unchanged. That comparison only matters for the rare search that stalls at a fixed point. For the usual case, where a search converges well within its budget, the check is pure overhead in the hot loop. The conversion should get faster for converging inputs and still return the same molality for every input, stalled or not.

Right now `accept` compares each lane's `BrentState` before and after the step and stores the result in `s.unchanged` every time. The lane loop in `molarity_to_molality` then retires a lane when its budget reaches zero or when `unchanged` is set. So the state comparison and its store run on every round, even though most searches end for some other reason before they ever hit a fixed point.

My plan is to check only every 64th round. I will keep a round counter, compute `check` from its low six bits, and pass the flag to `accept`. `accept` stores `unchanged` only when `check` is set, and the retirement test looks at `unchanged` only under `check` too. That second guard matters: without it, the loop could read a stale `unchanged` value from an earlier checked round, which would be wrong. This is valid because a state that no step changes stays unchanged afterwards, so `b` stays put as well. A stalled lane that retires up to 63 rounds late still outputs the same `b`, and it still uses up budget, so the budget bound is kept. I prefer this over dropping the check altogether, because stalled lanes would then spin until their budget ran out, which might be large.

Edge case: a lane that stalls close to budget exhaustion is retired by the budget instead, with the same `b`. The counter is a `uint64_t`, so overflow is not a concern. A test should run inputs that stall as well as inputs that converge, and check that the outputs match the per-round checking behaviour exactly.